The command-line tool can only compress or decode whole files, one stream at a time and one file at a time. Three things are missing. Users cannot repack an edited file so that it matches an original file's header, prefix and widths. They cannot reach streams that are embedded inside a larger container, whether at a known byte offset or found by scanning. They cannot walk a directory tree and write the outputs into a separate directory. We need command-line options for each of these. Combinations that make no sense should be refused with a clear message, and the help text should list every new option.

Right now the parser recognises a fixed set of options: decompress, test, list, stdout, output, keep, rm, force, quiet, verbose, the two bit widths, prefix, threads, help and version. CliOptions has nothing to hold a reference file to copy settings from, a size cap, a byte offset, a scan flag, a recursive flag or an output directory. The library side is gaining SettingsLike, Scan and DecodeAt. That means the pieces for repacking and for containers exist, but the CLI cannot reach them. The need is plain wiring, plus a careful policy about which combinations are allowed.

I'm adding --like, --max-size, --offset, --scan, -r/--recursive and --output-dir to the option table, with matching fields on CliOptions. The numbers that describe sizes and offsets must cover any 64-bit value. The existing ParseNumber takes an unsigned max and is built for small ranges like thread counts and bit widths, so it doesn't fit. I'll add a separate ParseSize over uint64_t with std::from_chars. It says "'0x10' is not a number" when the text doesn't parse or isn't fully consumed, and "... is out of range" on overflow. Reusing ParseNumber with a widened type would have muddied its "(0 to max)" message, which is wrong here.

Most of the work sits in CheckCombination. --offset and --scan only mean something when reading an existing file, so with plain compression they say "needs -d, -t or -l". The reverse applies to --like and --max-size, which are "for compressing". --like already carries the prefix, so pairing it with --prefix is refused with that reason in the message. --offset and --scan pick out streams in different ways and cannot both be given. --scan writes one file per stream, so -c and -o cannot be used with it. --rm next to --offset or --scan would delete a container that holds other data, so that is refused too. --output-dir has no use with -t or -l, and it conflicts with -c or -o. -o conflicts with -r, which may find several files. An empty --output-dir, like an empty --prefix, gets its own message.

Edge cases to watch: the offset of exactly UINT64_MAX must parse. Twenty nines must overflow cleanly rather than wrap. A hex spelling must be rejected, not read as 0. The option order within a bundle doesn't matter, because the checks run after parsing. Also, "-dc --scan" must hit the stdout rule and not something earlier, so the order of checks inside CheckCombination has to be right for the expected messages.

The help text needs each new long option named. The existing HelpTextTest loop is the natural place to enforce that, so I'll extend its list. Beyond the parser, the tool's main flow probably still has to act on these fields: walking directories, writing under OutputDir, splitting by MaxSize and calling Scan/DecodeAt. That needs a look separately.

For tests I'll add a Repack instantiation of RefusedArgumentsTest with one row per refusal. Each row pins the exact message text, because scripts and users rely on it. A positive test, TakesTheRepackOptions, confirms the fields are filled in. It checks LikePath, a MaxSize of 4294967296 (just past 32 bits), Recursive, OutputDir and Files. It also checks an Offset at UINT64_MAX with Scan false, and Scan plus --recursive with no Offset set.